The soak test fails under AddressSanitizer even when nothing leaks. The sanitizer's allocator holds freed memory in a quarantine, so the resident size keeps creeping upward after the first races, and the 4 MiB limit on growth between the early and late windows is too tight for that build. Separately, a race planned to end part-way sometimes finishes before the planned exit and is then counted as a failure. The test should pass in both cases and still catch real growth and wrong outcomes.

Right now rssToleranceKiB is a fixed 4096, so the mean resident size over the last 20 races may exceed the mean over races 10 to 29 by at most 4 MiB in every build. Without the sanitizer the resident size stays within about 1 MiB, so that limit is fine there. Under AddressSanitizer the quarantine fills over the first races, the resident size then swings by around 10 MiB from race to race, and it creeps by a few MiB as the size classes fill. Comparing means absorbs the swing but not the creep. I want to keep the tight limit for normal builds and allow 16 MiB only when ASan is compiled in. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). I test __has_feature in its own nested #if, because a compiler without that macro cannot parse it in the same expression as the defined() check. I considered a runtime switch or an environment variable, but that would let anyone loosen the check by hand; choosing at compile time keeps it tied to the build. I also rewrite the header comment so it states both limits and the reason for each.

outcomeFits currently accepts only FrameLimit for EscapePartWay, so a short race that reaches the finish line before the planned escape counts as a failure. Finishing early is a legitimate outcome for any plan, so I accept Finished at the top of the function, before the switch. That leaves the Driven case to fall through to the EscapePartWay case, which returns outcome == FrameLimit, so its result does not change. The ClosedPartWay case needs no look, since Finished returns true before the switch is reached. A test should check that Finished fits every ending, and that the FrameLimit result for each ending is what it was before.